The frame extractor has no tests for two awkward kinds of file. The first is an AVI with B-frames whose data is cut short, so its last frames come out of the decoder's drain with guessed times. Reading forward to the end and seeking past it, with one decoder thread or the automatic count, should give one last frame time and one "file ends at" message. The second is a clip whose muxer stamped a few frames out of line. Every frame should come at the time it was written with, whether the clip is read forward or sought. Without these tests the cases can break unnoticed.

This file defines its own Time30, which gives frame i's time at 30 frames a second as std::llround(i * kSecond / 30.0). The player tests now need the same helper, and they take it from the shared test-files namespace. Keeping a second local copy would let the two drift apart, so I replace the local definition with a using declaration of testfiles::Time30. The existing cut-file tests keep calling Time30 unchanged. I still need to check that the shared version rounds the same way, or their expectations could move by one unit.

The cut AVI case matters because frames drained from the decoder at the cut carry guessed times. The extractor can reach the end by reading on or by a seek beyond it, and the two paths could easily guess differently. So could a single decoder thread and the automatic count. I run both counts, 1 and 0. First a reader walks the file forward. Times must rise strictly, the read must end with yrnVideoResultDataEnds, and the last time must fall between 4 and 6 seconds. The failed step must read "TyrnVideoFrameExtractor.ReadSample (file ends at …)" with yrnMediaTimeToStr of the last time plus FrameDuration. I take that last time and message as the reference instead of hard-coding numbers, because the guessed times depend on the encoder.

A second extractor then seeks to lLast + F, lLast + 3F, 8 seconds and lLast + 2F. The order is deliberately not increasing, so a cached answer from an earlier seek cannot hide a disagreement. Each seek must fail, leave the last sample time at lLast, report DataEnds and give the same message. Seeks to lLast and lLast + F/2 lie inside the last frame's span, so each must succeed on that frame. Reading on from there must fail with the same end message.

The out-of-line clip has frames stamped 0.7 s and 60 s ahead and one frame behind its neighbours. Under both thread counts, reading forward must deliver frame indices in order, each at WrittenTime of its index. The count must equal FrameCount and the last result must be 0, not an error. After that I seek to a chosen set of frames. A seek to a frame's written time must deliver that frame at that time. A seek to one unit past the previous frame's written time must also deliver it. The 60 s stamp is the edge I worry about most: a naive extractor might treat it as a jump far ahead or as the end.

Seeking every frame under two thread counts would be slow. I seek every seventh frame, plus every frame within three of each odd one, using std::abs, which needs <cstdlib>. The neighbourhoods are where a misplaced keyframe or index lookup would show. The ExtractorCutAvi and ExtractorStampsOutOfLine tests rely on test-file helpers that must exist. Those are the B-frame cut AVI, the stamped clip, its parameters, and the positions of the three odd frames. DeliveredIndex and WrittenTime are probably already helpers in this file, but I should confirm they match the stamped clip's layout.

The extractor itself may need changes so drained frames get stable times and end seeks agree, but that lies outside this file. Here the tests pin down the behaviour. There is one last time and one end message however the end is reached, and every frame comes at its own written time, read or sought.